Every tool test file reaches into a shared support header for its fixture. Each one also needs a using-declaration to pull ToolTest in, and they read fields like server_ and pool_ directly. The tests should instead share one fixture that belongs to the tools tests. That fixture should expose what tests need through accessors. This cuts the repeated boilerplate and keeps the fixture's internals out of individual tests.

Right now every tools test includes support/tools/tool_test.h and then writes using test_support::ToolTest inside tallyra::tools_test. The aging and run_query tests also touch the fixture's members directly. They use pool_ and server_, call server_.registry(), and run_query keeps its own static open helper that wraps sim::open_database and reports any failure with ADD_FAILURE.

My plan is a local tool_fixture.h that makes ToolTest visible in tallyra::tools_test. With that in place, each file only needs the include swapped and the using line dropped. The fixture would offer pool(), server(), tools() for the registry, and open_company() for opening the demo database. That lets run_query delete its own open helper.

For the profit-and-loss file, that means just the include swap, the dropped using line, and re-wrapping the statement call in DemoCompanyOverItsWholeHistory onto one line. The include now sorts after tallyr/dates.h. The test behaviour should not change. The check is simply that every tools test still compiles and passes against the new fixture, including run_query's setup that creates the probe sequence.